A stop request should end a run promptly, but several long stretches of work still ignore it until they finish. The affected stretches are reading the input data file's records, the unit conversion, the Table C distributed-load sets, the Table K group factors, and locating the flexible cap slab's points in each analysis. A user who asks for a stop during any of these waits for the whole stretch to complete. The run should stop at the next record, set, pile or element and finish with status 4, like the loops that already honour the request.

The stop tests already check a table of long loops, each a case naming where the stop request is written and the progress message that must not appear after it, such as Table D pile rows, the generated curve of Table H and the load-case pile rows. Separately, the slab set-up test runs the flexcap3d example with a stop at "SLAB DECK WRITTEN" or "SLAB DECK READ" and expects status 4 and no analysis status line. Point location in FCLOCP loops over the elements, until every point is located, without looking at the request, so a stop written there is only seen later.

I want the remaining loops to check the request on each pass. In FCLOCP I give the function an optional status pointer and ask slab_setup_stop("SLAB POINTS LOCATED") at the top of each element. On a stop it sets ISSTOP, unless the status already holds something other than ISOK, and returns. A null pointer keeps the current behaviour for callers that cannot stop. Table J's user sets, generated sections and listing lines get ECHOSTOP checks in the same way. TABLEJ then skips the generated tables and tables J1 and J2 once ISTAT is non-zero.

For the tests, I add cases to the loop table: input line 9 with no line 10 message, the unit conversion with no "- UNIT CONVERSION" line, Table C set 1 of 2 with no set 2 message, and Table K pile 4 of 30 with no pile 5 message. I also add "SLAB POINTS LOCATED" to the slab set-up loop, so it must still give status 4 and no analysis status line. The callers of FCLOCP and the input and conversion loops still need a look to confirm that they pass the status and report these progress names.